nullmeter can compare two files, or the two channels of one stereo file. It cannot say which plug-in B was rendered through, and the text report cannot break the null down by frequency band. Users testing a VST plug-in against a reference need both in the report, because an overall null depth does not show where in the spectrum the plug-in differs from A.

Today the Report interface is only begin, window and end. It knows nothing about a plug-in, and makeTextReport takes just an output stream. Both kinds of report need the plug-in's details before begin() runs, so that the text report can relabel B and print a "plug-in:" line, and the JSON report can write a plugin object. I give the base class a non-virtual setPlugin that stores an optional PluginReport in a protected member. That way no subclass has to override anything, and leaving it unset means no plug-in. Adding a parameter to every begin() call would break both reports' signatures for a feature most runs don't use.

The band table is a text-only choice, so makeTextReport gains a bands flag that defaults to false, which leaves existing callers unchanged. The JSON report probably always writes bands for the final measurement. Tests should pin down that with no plug-in set, the text header lists A and B as before and prints no "plug-in:" line. They should also check that the band table appears only when asked for, and that silent bands print "silent" and "-".